Several test and benchmark programs each declare their own small fake of the UserDialogs interface: a silent one here, and counting variants elsewhere. These copies drift apart and must each be edited whenever the interface changes. The programs should share one fake dialog implementation.

This program defines a local SilentDialogs in its anonymous namespace. It answers every showMessage with Answer::Ok and returns std::nullopt from both openFileName and saveFileName. The two benchmark programs carry near-identical CountingDialogs classes. One counts shown boxes and the other collects message texts. The duplication exists only because no shared fake exists, and the interface's pure virtuals have to be repeated in every copy.

I will include a common fakeuserdialogs.h, drop the local class and the direct userdialogs.h include, and declare a FakeUserDialogs in main. Nothing here reads the dialogs, so the program's behaviour should depend only on the shared fake still answering Ok and declining file choices. I need to check that its defaults do that. The benchmarks need the shared fake to record messages, with messages, texts() and clear(), so their box counts and text lists keep working. A test should confirm that the shared fake records each message and returns no file path by default.